Bulk loads inside a Kestrel transaction are slower than they need to be. Every insert, update and delete takes the shared journals lock and updates a per-table hash set of owned records, even though that set only matters when another session's change needs to know whether this transaction owns a record. A transaction that loads many rows pays that cost on every row. The bookkeeping should cost next to nothing on the write path, while the ownership answers other sessions get stay exactly as they are today, including after deletes and after a rollback.

Today each of `Inserted`, `Updated` and `Deleted` in `TKestrelTransaction` takes `JournalsLock()`, inserts into or erases from `tables_[tableNo].Owned`, releases the lock, and then appends to `entries_` outside the lock. `OwnsRecord` just looks up the table and checks `Owned.count(id)`. So every journaled change does a hash-set operation under a process-wide lock, and the journal and the set are two copies of the same facts kept in step eagerly.

The journal already records every kind, table number and ID in order. Replaying it gives the same set: insert or update adds the ID, delete removes it, in the same order the eager code used. So I can drop the per-change set maintenance and have `OwnsRecord` fold any journal entries it has not seen yet into the `Owned` sets before answering. A counter `ownedEntries_` marks how far the sets are folded, so each entry is folded at most once and repeated queries stay cheap. Because `OwnsRecord` is const and reached through `FindTable`, the sets and the counter become mutable. I prefer this to a batching or flag scheme on the write side, because the only reader is another session's change, and most transactions are never asked.

The lock story changes with it. Another session now reads `entries_` itself, and `push_back` can reallocate, so the append in each of the three hooks must happen under `JournalsLock()`; I build the old-values object before taking the lock to keep the critical section short. `OwnsRecord` does no locking of its own, so it relies on its callers holding `JournalsLock()`; I need to confirm every call site does that. In `Rollback`, clearing `entries_` moves inside the locked block alongside `tables_.clear()`, and `ownedEntries_` resets to zero. Otherwise a stale counter could exceed the new journal size and skip entries of the next transaction. Any commit or other path that clears `entries_` or `tables_` still needs a look for the same reset.

Tests should pin down that a large insert run is still seen as owned by a query from another session; that an insert followed by a delete of the same record reads as not owned; that a query, then more changes, then another query folds only the new entries correctly; and that after a rollback a fresh transaction starts with no owned records.